Several GUI test files each build the built-in pictures, a card image set and fake settings by hand, or keep a private copy of the same helper. That setup should live in one shared place, let a test preset stored settings, and be usable by every test.

This scale test file defines its own Loaded struct. It holds a journal, fake settings, a CPictureCache and a CCardImageSet, and its constructor loads all pictures and then the images. The host tests spell out the same steps inline. The card-back test also writes Customize/iCover into the settings before loading, because the image set reads the chosen back at load time. So the duplication is not only copied text: a shared helper has to accept stored values before LoadImages runs, and a plain default constructor cannot do that.

I am moving Loaded into the shared GUI test header, and adding the Fakes and PictureCache includes to it. There it gets an explicit constructor that takes an optional map of stored settings and assigns it before loading. In this file I delete the local definition and keep using `Loaded set;` as before. Callers that want names can bind journal, settings, pictures and images with a structured binding. The scale tests themselves should behave the same; I only need to make sure this file still includes that header, probably through its existing includes.